A line's start and its length are each capped separately today, so start plus length can run past the longest staff a score can hold. A line's end should always be a valid staff time, both when it is edited and when it is read back from a file.

Right now `MnLine::setStart` refuses a time below 0 or above `maxTicks`. `setLength` clamps a too-large tick count to `maxTicks` on its own, without looking at where the line starts. Each check holds by itself, but together they let a line end at up to twice the limit. That end is not a time any staff can reach. I will replace `maxTicks` with a shared staff limit, `MnMaxStaffTicks`, and check the line's end against it.

In `setLength`, the clamp becomes the limit minus `lineStart`. In `setStart`, a forced move keeps the current length, so it must also refuse a start where `lineLength` no longer fits. I write that check as `lineLength > MnMaxStaffTicks - time` rather than adding start and length, so the comparison cannot overflow. A start exactly at the limit clamps the length to 0. That sends it down the shortest-chord path, which still needs a look.

The same limit has to apply in several other places. `MnLine::read` should reject a length past limit minus start. `MnStaff::insertLine` and `MnLyric::read` should use the limit too, and the header comment needs updating. Tests should cover three cases: a forced move that would overrun is refused, a long length is clamped to the remaining span, and a file record whose end passes the limit fails to read.